Saving the mod cache first assembles the whole file as one string in memory, then writes it out. In a large mods folder the icons alone run to megabytes, so every save copies all of them into fresh memory once more. I want the cache written out progressively instead, without that whole-file copy. The cache file must stay byte-for-byte readable, so every icon still comes back intact. The existing icon test only uses one 1×1 picture, which is far too small to catch a cache that spans several writes. It needs to cover a realistically large cache.

Right now `ModCache::save` takes the shared lock and walks `items_` twice. The first pass counts and estimates bytes. The second appends the format line, each record's header line, the name, version, description and icon bytes, and a trailing "end" count into one `text` string. Only then does it create the temp file and write it all at once. I'll change it to fill a block of 64 KiB and flush it to the temp file as it goes. The only payoff is avoiding the extra in-memory copy of the icons, so the file format doesn't change. The risky part is the boundaries: a record header or an icon can straddle a flush. The final partial block, including the "end" line, must still be written. A failed write must abandon the save.

The current `IconsComeBackFromTheCacheOnEveryListing` can't see any of that. It uses one jar whose icon is a 1×1 PNG, so the cache file fits in a single block no matter how the writer works. I'll rebuild it around eight jars, ids "a" to "h". Each carries a 90×90 RGBA icon filled with pseudo-random bytes from a small linear congruential generator seeded per jar, so deflate can't shrink them much. I'll use `test::write_png` with `PNG_FORMAT_RGBA`, which means the test needs `png.h`. I keep the expected data URLs in order.

The three rounds stay. The first listing writes the cache, the second is answered by it, and the third adds a ninth jar, `z.jar` named "Zulu", which forces a rewrite. Each round asserts the count, 8 then 9, and checks every one of the eight icons by index. That assumes the listing order puts a–h first and the new jar last, which I expect from the ordering but should confirm. Naming it "Zulu" keeps it at the end if ordering is by name.

Finally, I'll assert the cache file is larger than two blocks, 2 × 64 KiB. That guards the test itself: if icon encoding ever shrank the noise pictures enough to fit in one block, the test would quietly stop exercising flushes mid-record. The noise icons are roughly 32 KB of raw pixels each and should stay near that size once encoded, but the size check makes sure rather than trusting the estimate.